Two test slots in this window-layout test class each walk a table of menu items. For every item they open a window through the main window's menu, check its grid or text boxes, and close it again. The opening and closing steps are written out in full in both loops, three lines to open and two to close, word for word. That makes the checks harder to read and means any fix to how a window is opened or torn down has to be made twice. I want the open and close steps written once and shared by both loops, with the tests checking exactly what they check today.

Both loops currently do the same thing per item. They call world_->mainWindow().menuAction(item)->trigger(), run QCoreApplication::processEvents() so the window actually appears, and take the resulting window from forms::Form::ActiveForm(). At the end they call window->Unload() and process events again so teardown finishes before the next item opens. Only the assertions between these steps differ: one loop checks window flags and FlexGrid column widths and row height, the other checks TextBox palettes, font sizes and scroll policy on the TabbedDialog's second page.

I'll add two private helpers to the test class. openThrough(item) triggers the menu action, processes events and returns the active form. close(window) unloads and processes events. openThrough has to be a member function because it reaches world_. close needs no instance state, so it can be static. Each loop then opens with one call and closes with one. I'm keeping the processEvents calls in exactly the same places, because dropping the one after the trigger would probably leave ActiveForm() returning the previous or null form, and dropping the one after Unload could let a window that is still closing stay active when the next item opens.

Behaviour should be unchanged. Each QVERIFY2 still receives item for its message. Tests that open windows later can reuse the helpers, though I'm not sure whether other slots in the class open windows the same way; I'll check. Nothing outside this class needs to change. No new test is needed: the existing slots pinning the same grid widths, row heights and text box styling is the check that the refactor preserved behaviour.